Icon lookup by resource id currently lives in the message box code, so the About dialog and the tests have to include the message box header just to get the application icon. Icon loading by id should come from the shared bitmap module that owns images, with the same results as now.

Right now the message box source defines `IconResource(int id)`. It lists `:/images` for files matching `*_<id>.svg`, sorts them by name, takes the first, and returns a null QIcon when nothing matches. `MsgBoxIcon` wraps it. `CAboutDlg` calls it for `kApplicationIcon`, and two tests call it too. That turns the message box into a grab-bag for image loading. The bitmaps header is the natural owner, and it probably already has, or can take, a `BitmapIcon(int)` with the same contract. So I'll delete `IconResource` and its declaration, have `MsgBoxIcon` call `BitmapIcon`, and have the msg_box header include "bitmaps.h" so existing callers keep compiling.

The About dialog includes "bitmaps.h" directly and switches to `BitmapIcon`. The tests switch over as well. Before relying on `BitmapIcon`, I still need to check that it behaves the same way: it must load ids 173..176 and 128 from the same images and return a null icon for an unknown id. The existing checks pin only that the icons load, not the null icon for an unknown id. The message box test verifies that the expected icon is non-null, and the About test compares the rendered 32×32 pixmap.